A document passed to a second launch should open in exactly one instance, whatever the first instance is doing at that moment. The hand-over test already checks several of these moments, such as the first instance sitting idle or the plug-in's modal engrave dialog being open. It does not check the case where the program's own modal print window is open: the one that sits beside the main window and has its own taskbar button. Please cover that moment too. Separately, a launch that arrives while the first window is being torn down, after its form handler is gone, must still get an answer rather than going unanswered.

TheDocumentOpensInExactlyOneInstanceWhateverTheFirstIsDoing walks a list of moments. Each moment has a name, a lambda that puts the first instance into a state, a number, a cleanup step (empty for the idle moment), and a flag. The list has no moment for the program's own modal print window, which is reached through the "FilePreview" command. That window differs from the plug-in dialogs. It is a top-level window of the same process, other than the main window, and it carries WS_EX_APPWINDOW so it gets a taskbar button. A hand-over that only reasons about the main window might miss that window or stall behind it, so it deserves its own moment.

To find the window I plan to add a small helper, PrintWindowOf. It runs EnumWindows and keeps the first window that belongs to the program's process id, is not program.Window(), is visible, and has WS_EX_APPWINDOW set. The setup posts FilePreview and waits until that helper returns a window. The cleanup needs care. A close is refused while a document opens, so I first wait for active.caption to equal Handed(). Then I post WM_CLOSE to the print window and expect it to become invalid or hidden. If I closed it any earlier, the refusal could leave it up and make the test flaky. I capture the window handle in a variable, printWindow, the same way engraveDialog and box are captured.

The other half sits outside this test. In RunMainWindow, after Application().Run() and FormDestroy, the form still exists until it is deleted. A hand-over that arrives in that gap probably has no handler left to answer it. So TfrmMain gains AnswerHandOversAsClosing, which is called after TakeUnopenedDocuments and before delete. From then on the window answers every hand-over as closing, through its destruction too. The test should pin down that, with the print window open, the handed document's caption shows in the first instance and the print window can then be closed normally.